The contest-rule sources don't follow one formatting style. Some one-line functions keep their body on the same line as the signature. Switch cases sit flush with the switch and share a line with their statements. Rule tables are wrapped by hand. Include order also differs from file to file. I want the points-from-exchange rules, and the related rule files, brought to a single consistent layout. That keeps reviews free of whitespace noise and lets an automatic formatter run without churn.

This file holds the exchange-based point rules. zoneDifference uses a switch on the absolute difference between the own and received zone numbers. Its case labels sit at the switch's own indent, and cases 1 to 4 each share a line with setPoints and break. exchangeAsPoints and pointsFromExchange are one-liners with their bodies inline. The kRules table is wrapped by hand into three rows of uneven width. None of this is wrong behaviour, only layout that no formatter would keep. The other rule files show the same patterns and also put standard or Qt headers after project headers. So what's needed is the project style applied consistently: case labels indented inside the switch, one statement per line, function bodies never on the signature line, and the table reflowed to the column limit.

I'll only re-lay the code, with no edits by hand to logic. The switch keeps case 0 falling through to case 1 for 10 points, then 11, 13 and 15 for differences 2 to 4, and the default leaves the points alone. The kRules entries keep the same codes, handlers and order, and newStationBonus is still called after the switch. Sibling files get the same treatment, with system headers moved ahead of project headers. Because behaviour shouldn't move, the existing rule tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes.